The compare page builds its wrapped, selectable, plain-text labels (the compared files, the notice, the life used, the normative date) with a helper that is private to that page. A new "История крана" page is coming that needs the same kind of label. Copying the helper a second time would let the two pages drift apart in word wrap, text format, selection and accessible naming. The label maker should be shared across the UI pages, so every page that shows such text gets identical behaviour, and the compare page should look and act exactly as it does today.

Today the compare page defines a file-local function, MakeText, near the top of its source. It creates a QLabel parented to the page and sets the object name from a Latin-1 C string and the accessible name. It turns on word wrap, forces Qt::PlainText and allows selection with the mouse only. The constructor uses it four times, for filesLabel_, notice_, lifeUsed_ and normativeDate_. Right after creating notice_ it recolours the notice palette with kNoticeColour, and after the last two it styles them as values through ui::StyleAsValue. None of this is compare-specific. The history page I am adding next to it under the cyclic tabs wants the same labels, so the function belongs in the shared ui code.

The ui namespace already holds MakeListGrid in the list-grid unit, and the pages use that for their tables. So I am moving the body there as ui::MakePageText, which needs a QLabel include in that source and probably a declaration in its header. I am not leaving a thin local wrapper in the compare page, because the point is one definition. The body stays exactly the same, so the object names, accessible names and properties of the four compare labels don't change, and the palette change and StyleAsValue calls after creation still apply as before. The only edits to the compare page are dropping the local helper and qualifying the four call sites. The header comment's reference to "the comparison with another reading" keeps its meaning.

For tests, anything that finds these widgets by object name, such as "Label_CompareNotice" or "Label_LifeUsed", should keep passing without changes. That is the real guarantee that behaviour is unchanged. It is also worth pinning down the shared function itself: a label from ui::MakePageText should report word wrap on, plain text format, mouse-only text interaction, and the given object and accessible names. That way the history page can rely on it too.